Turning department and article records into sheet rows probably repeats the same per-column checks for floats and names. I want one consistent way to fill a cell and record a problem at that column whenever it cannot carry the value faithfully. Repeated checks drift apart and can drop warnings.

Today `FloatCell` returns an optional that is empty when the value cannot be represented, and `NameCell` sets `*undefined` when a byte has no character in the code page. It still returns the text, with U+FFFD in place of that byte. Each row builder probably has to test both results and push a `CellProblem` with the right column itself. I am adding two small helpers that write into a `std::span<Cell>` row at a given column and append a `CellProblem` to a caller-supplied vector. I keep `FloatCell` and `NameCell` as they are, so callers without a problem list can still use them. The header therefore needs `<span>` and `<vector>`.

There are two edge cases. A non-number float writes nothing, so the cell stays empty only if the row started out empty. A name is always written, even when flagged. The column is not bounds-checked. Tests should check that a NaN records "value is not a number; the cell is left empty" at its column, that a name with an undefined byte still fills the cell and is reported, and that ordinary values report nothing. The importer is being folded into a shared `ImportRows` alongside this.